The station strip learns why beacon sharing failed by parsing the sharer's log lines. It strips the "sharing: " prefix, cuts off "; next try in …" and skips the line about left-overs from an earlier run. This is fragile: any rewording of those lines silently breaks the strip.

The strip should show the reason for the last failure, with the server's answer in the tooltip when one came. It should take these from the sharer's own structured state, not from its prose. The reason should clear once the server accepts a beacon again.

Today the strip connects to BeaconSharing::message and runs each line through FailureOfSharerWord. That function recognises the earlier-run left-overs line by a substring and returns nothing for it. For any other line it treats the text as a failure, removes the "sharing: " prefix, truncates at the last "; next try in " and keeps the whole line as the detail. Clearing is separate: OnCounts wipes failure_ when the shared count rises, because the server answers again. Both halves guess from side effects. The sharer already keeps lastFailure and lastAnswer in ShareState, so the parsing duplicates what it knows.

I'll replace the parser with FailureOfSharing, which takes a ShareState. If lastFailure is empty it returns an empty SharingFailure. Otherwise the reason is lastFailure, and the detail is "sharing: " plus the reason, followed by a translated line with the server's answer when lastAnswer is non-empty. The strip then listens to stateChanged and always calls ShowSharingFailure with the result, so an empty failure clears the display. That makes the shared-count reset in OnCounts redundant, and I'll drop it. I still need to confirm that ShowSharingFailure handles an empty reason by hiding the failure.

For this to work, SidsSharer::Run must clear lastFailure and lastAnswer when a beacon is accepted. The ShareState comment should say the reason now lasts only until an acceptance. The header needs to include the sharer's header for ShareState. Tests should cover three cases: a default state gives an empty reason; a failure without an answer gives a detail of exactly "sharing: " plus the reason; and a refusal with an answer gives a detail ending with that answer. On the sharer side, a test should check that lastFailure is empty after a run exactly when nothing was refused.